Saving through the atomic file writer should only ever replace a regular file, or create a new name in a folder that exists. Today it follows any chain of symlinks and writes to whatever is at the end. That can be a fifo, a folder, or a device such as /dev/null, reached directly or through a link. It also follows a link that another user left in a shared sticky folder like /tmp, which the kernel itself would decline to follow. Such targets should be refused up front with a short reason the tools can show, so nothing is sent or clobbered.

Right now `FollowLinks` walks the chain with `fs::symlink_status` and `fs::read_symlink` for up to `kMaxLinkDepth` steps. It returns true as soon as the current entry is not a symlink, whatever that entry is. A fifo, a directory, a character device or a name in a folder that does not exist all pass as a destination. It fails only when a link cannot be read or the chain runs past `kMaxLinkDepth`. The read-only test already exists, so a writability check sits somewhere, but the walk itself never says why a target is unusable. The callers need a reason to print, for example the backup command and the `--keymap` option.

I want to replace it with a `ResolveTarget` that classifies each step and fills in a problem string. An empty name is refused first. A regular file is accepted only if it is writable, and otherwise the reason is "it is read-only". A missing entry is accepted only when its parent folder, or "." for a bare name, is a directory. Otherwise the reason is "its folder does not exist". Anything else gets "it is not a regular file". A link is followed only if `LinkMayBeFollowed` allows it. The rule mirrors the kernel's protected-symlink behaviour. In a world-writable sticky folder, a link is followed only when it belongs to the folder's owner or to the one following it. I prefer this to simply never following links. Existing tests, such as link.xml pointing at macro.xml, rely on saving through a link. Links outside sticky shared folders must keep working exactly as before. The same resolver should back a public `CheckWritableTarget`, so the command-line tools can refuse bad outputs before talking to the keyboard.

There are edge cases I need to watch. A link to /dev/null has to fail at the device, not at the link step. A chain longer than the depth limit still has to fail. A link refused in the shared folder must stay a link afterwards and must not be replaced by a regular file. Also, `problem` should be empty exactly when the target is accepted.

Elsewhere, the tool's messages grow these reasons. Examples are "cannot write the backup …: it is not a regular file" and "cannot keep what is sent in \"…\": the name is empty". Reading the macro library should likewise say "not a regular file" for a folder. Those tests are being extended alongside this one.

In this test file I want two tests. The first needs root and is skipped otherwise. It makes a 01777 folder owned by uid 4242 and plants links owned by a stranger (4343), by the folder owner, and by the effective user. It checks that both `CheckWritableTarget` and the save follow only the latter two, and that the victim file is left untouched in the stranger case. It also checks that a stranger's link in an ordinary folder is still followed. The second test covers a fifo, a directory, /dev/null, a link to /dev/null, an empty path and a missing folder, all refused, against a new name that is accepted. Afterwards it confirms the fifo, the device and the folder are unchanged.